Two command-line parsers each carry their own private copy of the same comma-splitting routine for options like --kinds and --rates. That duplication invites drift between the tools. One shared splitter should be used everywhere, and the accepted list syntax should stay exactly as it is.

Right now this file's anonymous namespace holds a SplitList that reads the text through a stringstream with getline on ',' and drops empty pieces. RunFrames uses it for --kinds and for --rates, where each piece goes to std::stod. The other parser has a Split with the same body and uses it for --rates, --kinds and --compress. The two copies are identical today, but a fix to one would quietly miss the other. So I'm moving the routine into a shared comma_list header as SplitCommaList and including that header in both files. I'll delete the local copies rather than keep thin wrappers, since a wrapper would just leave a second name around.

Behaviour has to stay the same. Empty segments are skipped, so "a,,b" and a trailing comma still give two parts. Whitespace is not trimmed. A test of SplitCommaList should pin down exactly that: empty input, doubled and trailing commas, and a single item. I still need to check that the build lists the new source so both tools link against it. <sstream> may no longer be needed here, but other code in the file might still use it, so I'll check before touching the includes.